The rules of the score language are written out separately in several places: the player, the notation drawing, the timeline reader, the written-out song text and the token reader. These include which VS numbers are tempos and what beat rate each gives, which YQ numbers pick a combination and which one stands in otherwise, and what the JP ranges mean. Each copy has its own literals, and they already disagree in small ways; the timeline, for example, treats any JP number from 1 up as a rhythm command. These rules should be defined once, so that playback, drawing and timing always read a score the same way.

Today the player's `executeToken` and `rhythmCommand` work from local constants. VS 1..12 is valid, and anything else halts the score. The tempo is 60 + 5 × (n − 1) beats per minute, turned into `EighthBeatMs` through `MelodyVoices::eighthBeatMsFor`, and the tempo list entry is n − 1. YQ 1..12 picks that combination, and any other number falls back to 7. JP 1..9 is a built-in rhythm, 10..98 a rhythm file and 99 turns rhythm off. Any other JP number is ignored. YX5 sets a clock interval of 8 × the eighth-beat time, where other effects use 2 ×. The notation drawing and the timeline each keep their own copy of `effectWait` with the table {2, 4, 6, 8, 40, 12}. They repeat the tempo formula and the 1..12 / fallback 7 rule, and the timeline hard-codes a start tempo of 90.

These are all statements about one language, spread as magic numbers across files, and the copies have already drifted. The timeline adds a rhythm event for any `number >= 1`, so JP100 appears in its events even though the player does nothing with it. The song text's `rhythmWords` labels everything outside 1..9 and 99 as "节奏文件" n − 9. I want one place that owns the keywords, the valid ranges and the derived numbers, and every reader asking it. I'll make the player ask whether a number is a tempo, for its tempo list position, for its eighth-beat milliseconds, for its combination and for an effect's tick length. I'll turn `rhythmCommand` into a switch over a rhythm-command classification. That is clearer than three range tests and makes the "nothing" case explicit. The file no longer needs `MelodyVoices.h`.

I could instead leave the player's constants where they are and have the other files include them. That would tie the drawing and the timeline to the player, though, and the token reader's keyword strings ("VS", "HX", and the rest) and the chord range 1..6 belong with the same rules. A separate language header fits better. It also makes sense for the start tempo to come from the tempo list itself rather than a copied 90.

The edge cases are at the boundaries. VS0 and VS13 must still halt. YQ0, YQ13 and a YQ with no number must still give combination 7 in the player. I need to check that the shared combination helper gets the same answer when `hasNumber` is false, since the drawing and the timeline used to test it explicitly. JP0, JP100 and negative numbers must do nothing anywhere. In the timeline this is a deliberate narrowing. YX5's tick length of 8 and the others' 2 must stay consistent with the wait table, so that the drawn and timed waits match what the player actually waits. The overlong-score limit now comes from the same place too.

Tests should pin down the player's tempo table for VS1 and VS12 against the old formula, halting on VS0 and VS13, the combination fallback, and each JP range, including 9/10, 98/99 and 100. They should also check that the timeline no longer records JP100, and that a timeline's default tempo equals the tempo list's start entry.